The test support code has several copies of the same byte helpers. Two versions of hex parsing disagree: one skips any character that is not a hex digit, the other accepts only spaces and throws on anything else. The little-endian and concatenation helpers are tied to one image-building header. All tests should share one set of byte helpers so that they behave the same everywhere and are maintained in one place.

Right now this source file defines hex, ascii, le16, le32, zeros, cat and le in gw::test. Their declarations, along with the Bytes alias, sit in the header next to Piece and region. A second inline hex in the telegram-builder header does the same job with stricter rules. Its nibble lambda throws "bad hex in test data" on any character other than a digit or a space, while this one silently skips such characters. Both throw on an odd digit count, each with its own message. Having two hex functions in one namespace is fragile: any test that includes both headers has to hope the overloads never clash.

I'll move these definitions, and the Bytes alias, into the shared support/bytes.hpp, which both headers will include. This file then only keeps region and the other Piece-based code. I'm not adding a third variant, and I'm not making one header include the other, because image-building tests and telegram tests have nothing else in common. One point still needs a decision: which hex behaviour wins. Test strings that hold only hex digits and spaces parse the same either way. The line breaks inside the long register_meter literal are string concatenation, not characters in the text. Any existing fixture that relies on skipping other separators should still be checked. A small test should pin down the hex parsing rules, including the odd-digit error, plus the byte order of le16, le32 and le.